In the main window, a frame from a camera that scans in both directions shows up as a tripled, interleaved image, and the user has no way to read it back to its real rows from the UI. The decoding exists at load time, but nothing in the service menu turns it on or off. A checkable "Decode Dual Scan" service item is wanted. Checking it should re-read the current frame decoded, and unchecking it should restore the frame as stored. This lets service staff compare both views of the same file.

TDTV already supports decoding dual-scan frames on load when FDecodeDualScan is set. That path shrinks the height and switches FSkewCorrect on. The window has no menu item that sets the flag, though. I'll add a checkable "Decode Dual Scan" action under ServiceFunctions in BuildMeasureControls and map it in ConnectFilesAndMessages to a new DecodeDualScanClick. The handler copies the check state into CurrentDTV->FDecodeDualScan and calls ChangeDTV(true) so the frame is read from the file again. Reloading is simpler than undoing the decoding in memory, and it reuses the tested load path. With no CurrentDTV the handler just returns. One trap is that LoadDTV never clears FSkewCorrect. Once a frame has been decoded, reading it again as stored would keep the skew correction. So LoadDTV should reset FSkewCorrect to false alongside the other per-frame state, and only the decoding turns it back on. The format test gets an extra step that reloads with decoding off and expects height 18 and no skew correction.

The window test builds a 16×6 gradient, triples it with TripleHeight(false), saves it and opens it, expecting height 18. Triggering the item should give height 6, FSkewCorrect true and an unchanged FFileName. Triggering it again should return height 18 with FSkewCorrect false. This test needs the thermogram fixture's SetFrame helper.